While a query screen fills its grid or prints a report, it yields to the event loop. Closing that screen in the meantime should wait until the action returns, as it already does for ending the program. A running printout should also be interrupted instead of continuing on a dying screen.

Today FrameConsulta::ExecutaConsulta builds an AcaoEmCurso with no arguments. Its comment says a close asked during the fill waits for it, but the guard has no screen to tie the close to. RelatorioFrame::Executa says the same guard makes the program's end wait, including its own end after a failure. The same no-argument guard appears across the other screens: search, register, range, detail and batch frames. So the guard probably only covers the end of the whole application, not the close of a single window whose code is still running. I am giving AcaoEmCurso the owning widget at every call site. For printing, RelatorioFrame does not know its screen. ImprimeRelatorio therefore sets t.tela = this on the TelaImpressao. Executa can then pass tela_.tela together with a callback that calls Interrompe, so a close asked during a printout stops it.

The constructor should probably also accept a null screen, since not every TelaImpressao may set it. The lambdas wired to cmdLimpar in the separation detail screens capture nothing today. They need to capture this so they can pass the screen. Tests should check three things. A close requested during a yielding fill is held until the fill returns. A close during a printout triggers Interrompe. Program shutdown still waits as before.